WriteDecimal and WriteHex both go through one generic routine that divides a 64-bit value by a base known only at run time, once per digit. That is needlessly costly for a small runtime helper, and probably pulls in a general 64-bit division routine. Each writer should avoid it while producing exactly the same characters as today, including zero padding and its cap.

Right now WriteDigits takes a uint64_t and an unsigned base, and builds digits in reverse with value % base and value /= base. It does this even for WriteDecimal, whose input is only a uint32_t. Because the base is a parameter, the compiler can't turn the division into multiplies or shifts, so every digit is a full 64-bit divide. I'm dropping the shared helper. WriteDecimal gets its own loop on uint32_t with a literal 10, which compilers reduce well. WriteHex needs no division at all: nibbles come from shifts and a mask of 0xF. Keeping one helper with a switch on the base would still leave the generic path in place.

For hex, I first count the significant nibbles. The count starts at 1, so zero prints "0", and it stops at kMaxHexDigits, so the shift amount stays below 4 * kMaxHexDigits. Then I raise the count to minDigits, still capped at kMaxHexDigits, the same clamp as before. A zero or negative minDigits changes nothing. Digits are written straight out, most significant first, so hex no longer needs a scratch buffer. The decimal scratch buffer is now sized by kMaxDecimalDigits alone. I still need to confirm in the header that this constant covers the ten digits a uint32_t can need. Tests should check 0, UINT32_MAX in decimal, 0 and UINT64_MAX in hex, padding such as value 0xA with minDigits 4 giving "000A", and a minDigits above kMaxHexDigits being capped.